When a game on a large table is saved and opened again, the view does not come back. Pan and zoom are lost, and the player has to find their place again. What I want is for a quick save to keep the view of a large table. It should be kept so that a screen of a different size shows the same spot at the same zoom. A saved view that belongs to a table of another size should be ignored. A damaged view, meaning an absurd zoom or a centre far off the table, should show the whole table. Older saves without a view must still open.

Today a quick save writes the summary, the piece layout, the stacking order and the picture-window zoom chunk (102), in that order. A large table has a TableView in play_state.view, holding the table size, screen size, zoom and corner offset, and none of it is saved. Reopening therefore leaves whatever view the game start chose. The other test file shows that to be the whole table. So a player who was working zoomed in on one corner loses that place every time.

I'll add a new trailing chunk, 103, written only when play_state.bigTable is set. It holds 20 bytes: table width, table height, zoom in millionths, and the table point under the middle of the screen. Saving the raw corner x/y is the obvious alternative, and it is tied to the screen size. Reading the same save on 800×600 instead of 1024×768 would shift the place. Storing the middle and rebuilding the corner as half the screen minus centre times zoom keeps the same spot. Putting the chunk last means older saves simply lack it. Reading then returns 0, and play_state.viewRead tells the caller whether a view was restored. Game start probably uses that to decide between the saved view and fit-to-table. That is also the signal for laying out older games of large cuts anew.

Edge cases. If the stored width or height differs from the current table, the chunk is not taken and the view is left alone. A cut chunk fails read_chunk and counts as no view. A zoom of 0 or an enormous one, or a centre so far away that the corner overflows int32, must not break anything. I clamp huge values to 1<<30 before the cast, then let view_limit pull zoom and offsets back into range. The test expects view_limit to show the whole table in those cases: fit zoom with the corner at 0,0. The view is read only when the layout read succeeded. The layout itself must come back regardless of the view.

Beyond the writer and reader, the header needs the chunk number and the unit constant, and the read comment needs updating. The fuzz harness should set a large table of the seed's size and abort on any resulting view outside the fit…max zoom range or with a positive offset. An existing table test now sees a game reopen at the zoom it was left at, so its expectations need adjusting.

The test pins down several things. First, the exact bytes written for a 4000×3000 table at 50 % with the corner at (-700,-500): the middle is (2424,1768) and the zoom is 500000. Second, reading those bytes on 800×600 gives zoom 0.5 and corner (400-1212, 300-884). Third, zoom 0, zoom 900 % and a middle far off the table each show the whole table with viewRead 1. Fourth, a 4400-wide table keeps its own fresh view with viewRead 0. Fifth, a truncated chunk gives viewRead 0. The file also becomes a fuzz seed.